When a folder is given as a source, the walk follows links to image files and can walk into the run's own output folder. A run can then resize images from outside the tree, or read what it or an earlier run wrote. The walk should take only what is really inside the tree. It should leave out every link and the output folder, and say each left-out item once.

Today the folder walk skips hidden names and will not enter a link to a folder, and it notes that once. But a link whose name has a known image extension goes straight into `files`. A subfolder that is the output folder is walked like any other, so outputs come back as sources. This header states that rule and holds `SourceList`. So I update its comment and add an `output_folder` field for the run to fill before collecting. An empty value means none. The walker can then compare each subfolder with `std::filesystem::equivalent`, not by path text, so a relative spelling or a different spelling of the same folder still matches.

The GUI collector needs the same rules. A failing `equivalent`, for example when the output folder does not exist yet, should just mean "not it". Tests should pin down three things. A file link is noted and left out. The output folder nested inside a source tree is noted once and not walked. An output folder given by a relative path is still recognised.